The embedded VM runtime provider depends on the Apple container provider class for things that have nothing to do with Apple's container tool. It borrows that class's container-name and bootstrap-identifier generators, its one-time token and credential file helpers, its leftover cleanup and its credential encoding. So every runtime includes and couples to one backend's header. These shared pieces should live on their own, where any runtime provider can use them. The Apple provider's existing entry points and its behaviour, including file names, modes and cleanup semantics, must stay as they are, and callers and tests should keep working.

Today the Apple container provider header declares static factories for names (makeContainerName, makeOwnershipToken, makeBootstrapIdentifier), all built from a fresh lower-cased UUID. It also declares the whole family of runtime-directory and one-time-file helpers: requireSecureDirectory, prepareRuntimeDirectoryTree, createOneTimeBootstrapFile, removeBootstrapFiles, bootstrapFileNamePatterns, removeLeftoverBootstrapFiles, synchronizeDirectory and credentialFileContents. The embedded provider reaches into this class for most of them. It includes the Apple provider header and calls its static members to name containers, find leftover files and encode credentials. That dependency points the wrong way. The embedded runtime should not know about the Apple backend at all.

My plan is to move each concern into its own small unit under Runtime. RuntimeNames takes the three name factories. RuntimeDirectories takes the secure-directory check, tree preparation and directory flush. OneTimeBootstrapFiles takes creating, removing and naming the one-time files, the name patterns and leftover cleanup. RuntimeCredentialFile takes the JSON encoding. The encoding looks like a candidate for an optional result rather than a throw. Then the embedded caller can raise invalidConfiguration("runtime credentials could not be encoded") itself, which gives the same message as before, and the encoder stays free of the Apple error type. The UUID helpers in the Apple provider source go over to RuntimeNames, along with the Text and UUID includes they needed.

I can either delete the static members from the Apple provider entirely or keep some of them as thin inline forwarders. Tests and the provider's own code call requireSecureDirectory, prepareRuntimeDirectoryTree, synchronizeDirectory, createOneTimeBootstrapFile and removeBootstrapFiles through the class. I'll keep those five as one-line inline forwarders so that the surface stays stable, and removeBootstrapFiles stays noexcept. The name factories, bootstrapFileNamePatterns, removeLeftoverBootstrapFiles and credentialFileContents go away from the class. Their callers switch to the new units: the provider's launch, its system() factory, the embedded provider and the scripted test fixture. The default-provider comment needs a small touch to say the names come from RuntimeNames. The header comment block shrinks, because the detailed contracts (0700 directories, 0600 exclusive files, no symlink following, flush on deletion) belong with the new units now.

The edge cases are all about behaviour not drifting during the move. Container names keep the "nuvra-code-" prefix plus 24 hex digits. Bootstrap identifiers stay 32 lower-case hex digits, and the leftover matcher still accepts 1 to 64 digits and lower-case letters. Leftover removal must still skip links, other entries and files of other owners. The embedded provider used to build "runtime-token-<id>.txt" and "runtime-credentials-<id>.json" by hand. Those names now come from OneTimeBootstrapFiles::named, and they have to match the patterns the leftover cleanup knows, or stale files would survive. Encoding non-UTF-8 text must still fail before any file exists.

Other things need updating too. The embedded provider's Collaborators construction switches to designated initializers while I'm touching it, and it no longer includes the Apple provider header. AppleContainerLaunchPlan::make seems to be taking a parameter struct in the same pass. That needs checking where the plan is declared.

Tests should check the following. The Apple provider still starts, leaves no one-time files behind, and rejects unsafe bootstrap identifiers. The embedded provider cleans up leftovers named by the shared pattern list. Credential encoding of invalid UTF-8 still produces the same configuration error. Names from RuntimeNames keep their prefix, length and character set.